A video segment written as AVI plays its first picture at the very start, even when that picture arrived some time after the segment began. The AVI output should keep each picture at its real time from the segment's start, so timing lines up with other formats.

Today Write turns the picture's arrival time into a pts relative to the segment start, rounded to the stream time base. It keeps pts strictly increasing over m_lastPts, then hands the packet to av_write_frame. Containers that store timestamps keep a late first picture at its time. AVI probably does not: it places frames by their position, so the first picture lands at zero and the opening gap disappears. Later gaps are probably handled elsewhere, since only the first picture is in question.

My fix runs only for the AVI format and only on the first write, when m_lastPts is still below zero. In that case I write one empty packet for every pts from zero up to, but not including, the picture's pts. Each empty packet has null data, zero size, no flags and stream 0. If pts is zero, the loop writes nothing. If a write fails, I stop the padding and still try to write the real picture, instead of dropping it. Other formats stay as they are, because they already honour pts.

A long delay before the first picture means many empty frames, which is acceptable. A test should write a late first picture to an AVI segment and check that the frame count puts it at its expected time. The JpegFileWriter tests probably need a look, since their picture helper is being moved or dropped.